At startup the tray icon, the window icon's larger sizes and the hidden content pages are built in a zero-delay timer straight after the window is shown. They can run before the first frame is painted and delay what the user sees first. They should wait until the window has actually been drawn once. When the program starts into the tray, the tray should still appear without waiting.

Today start() shows the main window and then queues a zero-timer that builds the tray and sets the full window icon. CContentView likewise queues makePages() from its constructor. A zero-timer only waits for the event loop to turn over, not for a paint. So this work can land ahead of the first paint and hold back the first screen it was meant to stay off. I'll make CGuiFrontEnd an event filter on m_mainWindow. On the first QEvent::Paint it removes itself and queues finishStart(), which holds the old lambda body. Queuing rather than calling lets the paint finish first. CContentView overrides event() in the same way and queues makePages() once, guarded by m_settings and a new m_pagesQueued flag so repeated paints don't queue it twice. That keeps the constructor light, and pages asked for earlier still get made on demand.

One edge case: with systemTray the window is never shown, so no paint would ever come and the tray would never appear. In that case finishStart() runs directly, because there the tray is the first screen. finishStart() keeps the !m_trayIcon and m_mainWindow checks. A test should check that the tray exists only after the first paint in a normal start, exists at once in a tray start, and that makePages runs once.